The Daten-Center is hard to work with once there are many clubs and players. To find a player you have to know his club and scroll through the region tree, and neither the club list nor the player list can be narrowed by typing. The lists and the region tree ignore the keyboard for change and delete. Splitter positions and column widths reset every time the dialog opens, and long tree entries are cut off. I want quick filters on both lists, a search for players across all clubs that jumps to the hit, keyboard commands, and a layout that stays as the user leaves it.

Today the dialog is one horizontal splitter with the region tree on the left and, on the right, a vertical splitter holding the club list and the player list. Each list sits in a section built by `listenBereich`, with an optional title above and a counter and buttons below. `gitterEinrichten` is called without any key, so nothing about the grids is remembered, and the splitter sizes are fixed to 300 and 980 on every open. Deleting a club or player reads the current row with `aktuelleZeile`, deletes, and then reloads with the model key at row+1, or row−1 at the end.

That delete logic stops being correct once a list can be filtered. The view row and the model row no longer have to match, so `m_spielerModell->schluessel(zeile)` could name the wrong player, and the row+1/row−1 neighbour could be one the filter hides. My plan is to take the player id from `aktuellerSpieler()` and compute the neighbour with `nachbarSchluessel` on the view before deleting. I need it before, because afterwards the row is gone. The addresses dialog has the same pattern and gets the same fix.

For the layout, `listenBereich` gets the filter field placed beside the title in a top row. When there is no title, a stretch keeps the filter at the right. `filterFeld` builds the field for each list, and I give it an object name so tests can reach it. The player search, `SpielerSucheAnsicht`, goes under the tree in a new vertical left splitter with a 2:1 stretch. I store the horizontal splitter in `m_teiler` and expose it, together with the filters and the search, through accessors. All three splitters and both grids get settings keys under "DatenCenter/". `kuerzungZeigen` on the tree is probably meant to make cut-off region names readable.

For the keyboard, `listenTasten` binds the club and player lists to their existing change and delete buttons. For the tree I don't want to duplicate the rules about which node may be changed or deleted. Those rules already live in the context menu, so the key command calls `menueVorbereiten()` first and then triggers `m_actAendern` or `m_actLoeschen`. A disabled QAction ignores `trigger()`, so keys on a node that does not allow the action do nothing, just as the menu would.

Choosing a search hit calls `zeigeSpieler(v_id, sl_id)`. A filter might hide the club or the player, so it clears both filters first and then reuses `showPositioned(v_id)` to make the club current. If the club did not become current, for example because it no longer exists, it returns without selecting a player. Otherwise it finds the player's row with `zeileVon` and selects it only if the row is found. The search results show club names and player data. So after renaming a club, deleting one, or creating, changing or deleting a player, I rerun `m_suche->suchen()` so the hits don't go stale.

Tests should cover these cases. With a filter active, deleting selects the visible neighbour and removes the right player. `zeigeSpieler` clears both filters and ends with the hit's club and player current. The Delete key on a tree node the menu doesn't allow leaves the node alone. The search list updates after a club is renamed. Splitter sizes restore on the next open.